When the WinInet transport reads an oversized manifest, it reports "manifest empty", the same result as a failed or truncated read. Users and logs cannot tell a reply that was refused for being too big from one that never arrived. The caller should get the distinct too-large result, as the other download paths now do.

Today the WinInet manifest fetch calls ReadWholeResponse, which returns a bool, and treats false or an empty buffer as PROGUPD_MANIFEST_EMPTY. A false covers three cases: the read fails, the text passes the size cap, or the transfer stops short of its announced length. The shared ReadWholeResponse now returns a ReplyRead with kDone, kTooLarge or kReadFailed. It also folds the short-transfer case into kReadFailed. So this transport has to take the enum anyway, and it can now tell the too-large case apart.

I check kTooLarge first and return PROGUPD_TOO_LARGE. Anything other than kDone, or a kDone with no bytes, still maps to PROGUPD_MANIFEST_EMPTY, and success still returns 1. This matches how the WinHTTP transport is being changed. Tests should check three things: a reply over kCapManifest yields PROGUPD_TOO_LARGE, a failed or short read still yields manifest-empty, and an empty complete reply does too.